Merging another project into the open one ("kvzimportmenu") is not all-or-nothing when memory runs out. If an allocation fails in the steps after the merged model is appended, the model and menus go back to how they were, but the bitmaps already copied into the project folder stay there. The folder then holds stray files that no record names. We want the merge to either complete fully or leave the model, the menu states and the project folder exactly as they were, whichever allocation fails. The same holds for the OPT import, which copies bitmaps the same way.

Today CommitPreparedMerge reserves room for the staged model, then calls CommitMerge, and CommitMerge puts the bitmap copies in place through merge.Bitmaps.Commit(). Taking the import back relies on StagedModel::NewFiles to know which files to remove. The merge path never fills NewFiles, so when a later step fails after the append and the model is rolled back, the copies written by Commit stay in the folder. The OPT import path, StageOptImport, has the same gap: it commits its texture files without recording which of them are new.

The fix is to fill NewFiles on both paths with the names that were actually written and were not already present. The check for "already present" must run before the files go in place. Otherwise a take-back would delete a bitmap that belonged to the project before. The count of written files is only known after Commit, and the record-keeping after that point must not fail. So I add two shared helpers in the staged-model code. FilesThere runs inside the try block, where a bad_alloc is still caught. KeepNewFiles runs after Commit and only erases entries, walking from the back, so it takes no memory. To hand the written count back to CommitPreparedMerge, CommitMerge stores it in a new PreparedMerge::BitmapsWritten. That seems simpler than changing its return type. The names run in the order they are put in place, BitmapNames for the merge and lastOfName for OPT, so "the first `written`" lines up with what Commit reports.

Edge cases: a partial Commit, where only the first names were written. A name that already existed in the folder, which must be kept. A failure before Commit, which already resets the merge and removes staged copies.

The test builds a fresh project and merges a two-mesh model whose bitmaps t0.bmp and t1.bmp get copied. For every allocation in turn it checks two things. The model snapshot plus the folder snapshot equal either the untouched outcome or the fully merged one. The "savekvzmenu" item is enabled exactly when the merge took effect. More than 100 allocation points are exercised. Setup removes the copied bitmaps and clears the model, lists and dialogs between runs.